The bus category keeps its own copies of limits that other parts of the switcher also need. These are the panel count, the button count, the range of panel codes, the loop-closing entries, the up-stream key entries, the direct-source offset, the switcher's own colour sources and the black replacement code. The bus code also holds its own source lists and refusal rules, and the crosspoint and fader categories repeat similar tables. When one copy changes, the others drift out of step. I want each limit defined once and read from there. The values the bus category exposes must stay the same, so callers see no change.

Today CategoryBus declares N_PANELS as 3 and N_BUTTONS as 192. PANEL_CODES is computed as panels times 256, LAST_LOOP_ENTRY is 11, USK_ENTRY is 72 and DIRECT is 1024. It also defines the colour background, bars and black sources at 220, 222 and 223, REPLACEMENT_CODE as DIRECT plus black, and N_AUX_MIX as 4. All of these are defined in the class. The implementation file composes the SOURCE_NOT_LISTED and NO_LOOP rule texts from these constants, and it carries its own allowed-source lists and ME-output helpers. The same facts are written out again in the crosspoint assignable ranges and the fader panel count. Nothing ties these copies together, so a change in one place silently disagrees with another.

The other files are already moving these facts into a shared buses namespace and a limits layer. The simplest step here is to keep every CategoryBus name and point it at the shared buses constant. Callers that read CategoryBus::PANEL_CODES or REPLACEMENT_CODE keep compiling, and their values come from one source. The code also suggests deleting the class constants and making callers use buses:: directly. I am not doing that because it would touch every user for no gain. BUTTON_FIRST, BUTTON_LAST and ALL_RELEASED stay local to the class, since nothing else shares them yet.

The comments still describe codes 0..767, entries 0..11 and entries 72..79. A test should pin the exposed values so that a change in the shared definitions is caught rather than silently inherited. Those values are PANEL_CODES, LAST_LOOP_ENTRY, USK_ENTRY, DIRECT, SOURCE_BLACK, REPLACEMENT_CODE and N_AUX_MIX. The REPAIRED rule text, which still composes REPLACEMENT_CODE through the class, should still read black as 1247. I also need to check that the buses header is visible wherever CategoryBus is declared.